The helper that checks a client call throws a specific exception type with an exact message lives privately in one camera client test file. Other client test files need the same check. It should be reusable across client tests without copying it into each one.

Today ExpectThrow is a template in an anonymous namespace inside the Calculate test file. It runs the callable, reports ADD_FAILURE if nothing is thrown, and compares e.what() against the expected message when an E is caught. Other client tests that want this check would have to paste their own copy. So I'm moving it into the shared client_test header next to UseCamera and Configure. It is an inline template so several test translation units can include it. The header then needs gtest for ADD_FAILURE and EXPECT_EQ, plus <functional> and <string>.

The Calculate file drops its local copy and picks up client_test::ExpectThrow with a using-declaration. Its calls should stay unchanged. The behaviour has to stay exactly the same. A different exception type still propagates and fails the test. A missing throw still fails with the expected message in the output. No new test is needed. The existing Calculate cases that call it already pin down that it works from the header.